The firmware-selection and loader-detector tests repeat checks that other tests already make. Extension lower-casing and the no-dot case are exercised through the dispatcher. Trim these duplicates so each behaviour is pinned in one place and the suite stays lean, without losing coverage.

Today ExtensionIsTheTextAfterTheLastDotInLowerCase checks four things. "/x/fw.HEX" gives "hex", "/x/script" gives an empty string, the last dot wins even inside a directory name, and the result is capped at 200 characters. The first two are the ordinary cases. The dispatcher tests in page_loader_test already feed files named "f.HEX" and "script", so firmware_download relies on that lower-casing and no-dot handling there. I'll drop those two assertions and leave a comment pointing at where they are covered. The odd cases stay here because nothing else reaches them: the dot in "/x.d/script" and the 300-character extension.

In BannerHoldsForThreeOtherLinesAndSetsTheTarget, the test is about the banner holding across three other lines and about the target's letter. The exact text stored in target.line ("Kestrel E download") is incidental to that. It is probably pinned by other loader tests, though that still needs a look before I remove it. The letter check and the misses count stay, so the test still fixes what its name promises.